The service comanda window still pulls in headers and forward declarations left over from widgets it no longer builds itself, such as the pizza assembly panel, product list, combo boxes and frames. This dead weight slows builds and misleads readers about dependencies. The includes should match what the code actually uses.

The implementation file still includes display_format, pizza_assembly_panel and product_list. It also includes Qt headers such as QAbstractItemDelegate, QComboBox, QFrame, QMouseEvent, QStandardItemModel and QToolButton. These look left over from when the window built those pieces directly; the work now probably lives in the panel classes it includes. The sibling files carry the same leftovers: grid_cursor_link, upper_case_validator, several layout and view headers, and forward declarations such as QComboBox, QTableView and models::DatasetModel in the class header. I plan to prune all three together so the dependency picture stays consistent.

The risk is a name that was reaching the code only through a removed header. The event filter, or whatever handles events, still needs QEvent. QMouseEvent used to bring it in, so I add QEvent directly. I still need to check each remaining use against the includes. A clean rebuild of all targets is the real test, and the window's existing behaviour tests should pass unchanged.